The screen that scans for nearby Bluetooth groups shows only a text status while the list is empty. Nothing visible tells the user that scanning is actually in progress. We want a spinning activity indicator while the radio is on and no group has been found yet. Once a group appears, or the radio is not on, the indicator should stop and hide.

Today loadView adds the scanStatus label and the groupsTableView to the view. updateStatus hides the label once groups is non-empty. It then switches on the central manager's state, which is unknown when there is no manager, to pick the label's text. While powered on, that text says it is looking for groups, but the screen never moves, so it is easy to think it is stuck. I want a ui::ActivityIndicatorView, added in loadView next to the label and exposed as a public member in the header alongside scanStatus, with an accessibility label so VoiceOver users hear the same thing.

updateStatus is already the single place that reacts to group and state changes, so I'll drive the indicator there rather than wiring separate start and stop calls into the scan callbacks. The rule is to animate only when groups is empty and the state is poweredOn, and to stop in every other case. Visibility follows isAnimating so the two cannot drift apart. The early return when scanStatus is null still guards the case where the view is not loaded yet. The existing ScanGroups test should check that the indicator animates while rows are empty and stops once "Tour" is listed.